The embedded database turns away much ordinary T-SQL that applications send. UNION, EXCEPT and INTERSECT fail with an "is not supported by the embedded database" error. WITH common table expressions, recursive ones included, are not accepted, and neither is OPTION (MAXRECURSION n). Derived tables in FROM and RIGHT, FULL and CROSS joins are missing too. Queries that run on SQL Server should also run here and give the same results. That means the same duplicate handling and text comparison in set operations, the same ORDER BY over a whole compound, and the same recursion limit.

Today the SQLite writer only knows how to write a single SELECT. Run calls EmitSelect on the statement, and IN, EXISTS and scalar subqueries do the same. The FROM loop always writes a quoted table name with its alias and handles only the first table, comma, INNER and LEFT joins. EmitSelectTail writes the OFFSET/FETCH limit inline and then TOP's LIMIT. The parser, AST and resolver are gaining set operations, common tables, derived tables and the extra join kinds, so the writer has to turn each of them into SQLite text.

I'm adding EmitQuery as the single entry point for any query. It writes a plain SELECT directly, and for a set operation it writes both arms, then an ORDER BY over the whole, then the offset. Run, the three subquery cases and derived tables in FROM all go through it. SQLite joins compound arms from the left and has no parentheses for grouping them. So EmitArm writes a plain left arm flat. Any other compound arm, or any arm with its own TOP, ORDER BY or OFFSET, goes inside SELECT * FROM (...). This keeps the tree's grouping, including INTERSECT binding tighter than UNION and EXCEPT. I'm moving the LIMIT/OFFSET writing out into EmitOffset so a compound can reuse it.

Collation is the subtle part. SQLite takes a compound's comparison collation from the first SELECT's columns. That covers duplicate removal, INTERSECT, EXCEPT and ORDER BY. So I set collate_items_ for the leftmost arm and EmitSelect collates its text items the way it already does for DISTINCT. The compound's ORDER BY refers to columns by the position the resolver records. Text columns get an explicit COLLATE: kTextCollation when custom functions are on, NOCASE otherwise. This depends on set_types and order_positions being filled for every order item, which needs a check in the resolver.

For WITH I always write WITH RECURSIVE. SQLite treats non-recursive tables the same under that keyword, and I don't need to detect recursion up front. A recursive table gets one more column, kLevelColumn. The anchor arm writes 0 into it. The recursive arm writes korimba_recursion(level + 1, limit), where the limit is the MAXRECURSION literal or 100 by default, so the limit is checked as each row is made. An alternative is a plain WHERE level < n, but that would silently truncate the result. SQL Server instead fails the query, and the function can probably report that. Because this needs the custom function, a provider without custom functions must refuse recursive tables with a clear error. Whether MAXRECURSION 0 means "unlimited", as in SQL Server, needs a look in korimba_recursion.

Derived tables write their inner query in parentheses with the binding's alias. The resolver's emit_names give the result columns AS names where needed. CROSS JOIN becomes a plain JOIN with no ON. RIGHT and FULL JOIN map directly, but they probably need a recent enough bundled SQLite, which I should confirm.

Tests should cover several cases. UNION against UNION ALL with rows that differ only in letter case. A UNION B INTERSECT C grouping. ORDER BY on a compound over a text column. An arm with its own TOP and ORDER BY. A right-nested compound. IN and EXISTS over a union. A recursive CTE that reaches 100 levels without a hint and fails past it, and one with MAXRECURSION set. The error for a provider without custom functions. A derived table with column aliases. Each of RIGHT, FULL and CROSS joins.